Two timer behaviours are wrong for windows on the main thread. First, when a worker thread calls KillTimer with the "every timer" id (passed either as -1 or as 0xFFFFFFFF), the window's timers are not all stopped once the queue delivers the kill. Second, a window that is being destroyed can still receive WM_TIMER. This happens when a child's WM_DESTROY handler runs the event loop while it waits for something. The child hears of its destruction through its parent's, with its timers still set. Both should behave as on Windows: every timer goes, and nothing fires into a dying window.

A worker's KillTimer is not applied directly. It is queued and carried out later on the main thread, and it returns 1 at once. For a single id this already works, and the existing queued-kill test checks it. For the "all timers" id, the queued record probably carries only the id, and the main-thread side probably treats it as one literal timer id, so nothing matches. The value also reaches it in two forms: as UINT_PTR(-1) and as a 32-bit 0xFFFFFFFF. Both spellings need to mean "every timer of this window". A new test should loop over both values. For each one it sets two timers, kills them from a std::thread, runs the loop past one period, clears the log, runs it again, and expects timerIds to be empty.

The destruction case is subtler. A child learns of its destruction from its parent's DestroyWindow. If its WM_DESTROY handler spins the loop, the child's timers are still registered while it runs, so they can fire into a half-destroyed window. I'd rather cancel a window's timers before it receives WM_DESTROY, for children reached through the parent as well. Filtering at fire time would be the alternative, but that leaves stale timers around and is easy to miss on one path. The test uses a proc that runs the loop for 0.05 seconds inside WM_DESTROY. It first confirms that exactly one timer exists after 0.015 seconds, then destroys the parent and expects the child's timer list to be empty.

The queue-limit test depends on how clearing works. If destruction and the kill path now change how queue records are freed, WAPI_Internal_PMQ_ClearAllMessages(nullptr) on its own may no longer leave room for a new post to a live window. That test probably also needs an explicit WAPI_MessageQueue_Clear(H(v)) before it re-posts. The expectation message should say that a live window takes the freed records.

I still need to check that a timer callback already in flight during destruction cannot re-arm itself, and that the later checks on the destroyed window still hold: it gets none of its queued messages, and later posts to it are refused.